Some flag pictures shipped under data/gfx/Flags are not 128×85. Every screen draws a flag from the area (0, 0, 128, 85) of its picture, as the scenario settings menu does. A smaller flag therefore fills only part of its frame and looks broken. All shipped flags should fill that area, and something should keep it that way.

Every screen takes a flag from the rectangle (0, 0, 128, 85) of its picture, the same way the scenario settings menu does. A flag picture smaller than that fills only part of its frame. I could make the drawing code stretch or center smaller pictures. But every screen shares this fixed source area, so it is simpler to make the assets match it than to change each draw call. The flags that do not match probably need to be re-exported at 128×85. That is an asset change outside this test file.

To guard it, I am adding a plain TEST, ShippedFlags, with no fixture, since no menu state is needed. It walks TR_GAME_DIR/data/gfx/Flags and loads each entry with Texture::FromPngFile. It asserts that loading succeeds, reporting the path and the error string. It then expects width 128 and height 85 for each file. It also counts the files and expects at least 10: the sample's nine countries plus the flag for a country without one. That way an empty or missing folder cannot pass without notice.